Converting many files in one run slows down as the file count grows. Before writing each backup, the tool checks it against every backup already made in the run, asking the filesystem about each pair, so the cost grows with the square of the number of files. Also, with Shift_JIS input, the whole head of each file is surveyed even after the answer is already settled. Both should be faster without changing which files are refused or converted. Backups must still be matched by the file they are, not by how their names are spelt.

Right now `ConvertFile` walks `run.backups`, a vector of path strings, and calls `run.files.SameFile(backup, made)` for each one. That is correct, because `./a.BAK`, `a.BAK` and, on Windows, `A.BAK` are one file. But every file costs one filesystem comparison per earlier backup. I will keep the identity rule and change the lookup. When a backup is made, I record `run.files.Id(backup)` in a set keyed on volume and index, then ask the set about the next file's backup. A plain set of strings would be simpler but would miss different spellings of the same file, which is the whole point of the check. An id that is not known must never be stored or matched. A backup path that does not exist yet gives no id, and that is right, because this run has not made it. The id is recorded only after `ConvertInPlace` succeeds, so the backup is on disk by then.

In `Refusal`, a Shift_JIS file is refused only when another encoding also fits. Once only Shift_JIS remains possible, more bytes cannot bring another encoding back, so I feed the head in 256-byte pieces and return early at that point. This holds only if `ByteSurvey` gives the same verdict however its input is split. The new vector fast path in `Add` makes that worth testing.

The test should feed sample tails after runs of ASCII, whole and in pieces of every size, and check that the verdict never changes. I should also confirm that `std::min` has its header in this file.